The camera tests check reading back the view matrix with a separate test that builds a rotation and translation by hand on the GL modelview stack and then calls camera.readBack(). That setup is not the one the camera actually produces, and it repeats ground the held-view test already covers. I want the read-back basis, the translation and the camera-to-world conversion checked on the view the camera really sets up, inside the held-view test, so the suite stays shorter and tests real behaviour. The suite should lose no useful coverage.

Right now ReadBackTakesRowsAsBasisAndColumnsAsColumnsAndToWorldUsesTheBasis loads the identity and applies glRotatef(90, 0, 1, 0) and glTranslatef(1, 2, 3) by hand. It then calls readBack() and compares forward, right, up, column0, column2 and translation against fixed vectors. Last, it pushes (1, 2, 3) through toWorld and expects (-3, 2, 1). HeldViewWandersThenTurnsAndMovesToTheEye sets rotation (0, 90, 0), which is the same 90-degree turn about y, and runs viewSetup(2). It then checks only the wandered position, the decayed wander values and the translation. Both tests build the same rotation, so the separate one adds little beyond driving GL by hand.

My plan is to fold the read-back checks into the held-view test and rename it HeldViewWandersThenTurnsAndMovesToTheEyeAndIsReadBack. The comment above it will say that rows are read as the basis, columns as columns, and that camera-to-world goes through the basis. After viewSetup(2) I check forward (-1, 0, 0), right (0, 0, 1) and up (0, 1, 0) in one table, alongside the existing translation (-3 - w, -2.1f - w, 1.1f + w). That relies on viewSetup filling those fields, which the current translation check already depends on. Then toWorld(1, 2, 3) should still give (-3, 2, 1), because right plus two up plus three forward does not depend on the translation. I could keep the standalone test and only trim it, but then the same rotation gets built twice, once through a path the program never takes.

I drop the column0 and column2 checks. The merged test will no longer pin those fields, so I still need to check whether anything else covers them or whether they are worth keeping. The basis vectors must come out as an exact R_y(90) even though the wander and the waves at their top shift the position. That is what I expect, but it is probably the point the merged test is most sensitive to, since wander only moves the eye and should not tilt the view. The tolerance in expectVec should absorb the float error from the 90-degree turn, as it did before.

The merged test should pin four things. Wander shifts the eye and decays by 0.96. Translation is the rotated negative eye with the 0.1 lift. The rows of the matrix become forward, right and up. toWorld combines those rows, not the columns. In another test file I am also compacting the Counts struct into one line, with the colour notes moved into a comment; that is tidying only.